The bagstat benchmark compares bagstat_node on MCAP recordings only against the floor of reading the file once in 1 MiB blocks. That floor is too low for zstd-chunked files, because any reader of the messages also has to decompress every chunk. The ROS 2 LiDAR validation benchmark already measures a "read and decompress" floor, but the code for it is private to that benchmark. I want the bagstat benchmark to report bagstat_node's wall and CPU time against this same read-and-decompress floor, so the two benchmarks measure the same baseline.

Right now the ROS 2 benchmark file holds its own read_and_decompress. The function freads the 8-byte magic, then walks each record as a one-byte opcode plus an 8-byte little-endian length and reads the body. It stops at opcode 0x02, the footer. For opcode 0x06, a chunk, it reads the uncompressed size at offset 16 and the compression-name length at offset 28. When that name is 4 bytes long, it zstd-decompresses into a reused buffer, and it returns the sum of the uncompressed sizes. ros2_rows times it as floor_t. Because the function is file-local, the bagstat benchmark can't call it. Copying it into that benchmark would give two versions that can drift apart.

So I'll move the function into the shared MCAP helper as drone_bench::mcap_read_floor. It goes next to McapFile, which already includes zstd.h, and I'll declare it in the header with a comment saying it throws when the file does not read. The helper needs <cstdio> for fopen and fread. Here the call site changes to the shared name, and the direct zstd.h include goes away because nothing in this file uses zstd any more. Probably <cstring> and <cstdio> can stay. I'll keep the body exactly as it is, so the ROS 2 floor numbers don't change.

In the bagstat benchmark I'll add a third Samples, unpack, that times mcap_read_floor each run. The table gains read+unzstd wall and CPU columns, and the ratio becomes bagstat over read+unzstd for both wall and CPU. The header comment needs updating to match. Known limits of this parser stay as they are: it only checks that the name is 4 bytes long, not that it says "zstd", and it assumes the chunk layout offsets. The sensible check is that the returned byte count is the same as before the move, and that both benchmarks still build and run.